Two source files each keep their own private copy of the same CSV-field quoting routine. The copies can drift apart, and then two CSV outputs would quote fields differently. One shared definition, declared once in the common header, should serve both places.

Right now this file defines AppendCsvField inside its anonymous namespace, and a second file holds a byte-identical copy in its own anonymous namespace. Each copy leaves the text untouched unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the field in quotes and doubles every embedded quote. Because both copies are internal, neither can be reused, and a fix made in one would silently miss the other.

I'll move the definition out of this file's anonymous namespace so it has external linkage, placing it next to HexCode. I'll declare it in the header that already declares HexCode and carry the descriptive comment over to that declaration. Then I'll delete the duplicate from the other file, which probably already includes that header but still needs a check. The behaviour stays exactly the same. A test should pin down the four trigger characters, the doubling of quotes, and plain text passing through unchanged.